The add-in module has to include the logging kit ahead of its own header, with a comment warning about it. If that order is ever lost, Qt's "emit" keyword macro rewrites a private logger member and the build breaks. The logging header should be usable in any include order, alongside Qt.

Right now the logger has a private member called emit, which every Send, SendInteger, SendString, SendBoolean, SendDouble, SendObject, EnterMethod and ExitMethod call goes through. Qt defines emit as a macro. Any file that pulls in Qt headers before LogKit.h therefore gets that member rewritten. The add-in module gets around this with a comment and by including LogKit.h first, ahead of even its own IMPL header. That is fragile. Any other translation unit that mixes Qt and logkit has to know the same rule, and the add-in's own header is no longer the first include.

The durable fix is to stop using a name that Qt claims. I am renaming the private member to WriteRecord in both the header and the implementation, and updating every caller. I prefer that to defining QT_NO_KEYWORDS or adding #undef guards, which would touch every Qt user. Because the member is private, no outside callers need changing, though other code that relies on include order is probably worth a quick grep. With the name gone, the add-in's own header can go first again and LogKit.h can sit in sorted order with the other platform includes. A build check should compile a unit that includes a Qt header before LogKit.h.